When an order's detail comes back, the window makes the order's folders and reads the order's share on its own thread. A slow or unreachable target folder or share freezes the whole window until the file system answers. The folder work should happen in the background, with the order planned once it is done. If the batch stops or moves on meanwhile, an empty folder left for that order should be cleaned up. The window should also count as busy while this work is still pending.

Today onOrderPhotoDetail builds the FJPlanInput from the panels and calls FJOrderPlanner::plan straight away. That call, through planDelivery, makes the "简修" and "原始档" folders and lists the share's "原始档" directory with QDir on the window's thread. So a dead network path blocks the UI. I plan to split the work. First, a preparation step builds the order folder and snapshots the share's raw files into an FJOrderFolder. It runs on m_notePool, which already serialises the target-folder checks and note writes. Then the result is posted back, and plan takes the prepared folder rather than touching disk. I prefer this over moving the whole plan off-thread, because plan queues downloads through dataOperate and starts jobs with this as owner, so it belongs on the window's thread.

Because the reply arrives later, I capture m_sequence. In onFolderPrepared I drop the result if m_closing is set or the sequence has changed. In that case I remove a folder I created myself (not rootExisted, no error), again on m_notePool. Otherwise the plan goes through holdBack like other deferred steps, and planOrder rechecks m_closing. A counter m_preparing keeps isBusy true during the gap, so closing or finishing waits for it. The header needs the new declarations, the include, and an updated m_notePool comment. A test should check that a stopped or advanced batch leaves no empty order folder and that isBusy covers the preparing window.